Checking free disk space is slow, because each check starts a shell pipeline running df, grep and awk. Imports check free space before every tenth file, so the cost adds up. The check should be fast and should look at the filesystem the program actually uses. Tests need a way to control the reported value.

Right now FreeHDSpaceMegs shells out through fs::runproctoint to df -m /root, filters the header with grep and pulls the fourth column with awk. That forks several processes per call. It is also hardwired to /root, not to wherever the program lives. Since the import path asks before every tenth file, I want an in-process query. statvfs on mrlib::ProgramRoot() gives f_bavail and f_frsize directly. Multiplying those counts only the space available to unprivileged users, which matches what df reports. I do the multiply in unsigned long long to avoid overflow on large disks, then divide down to megabytes before narrowing to int. If statvfs fails I return -1, which fits the negative-means-unknown convention FreeHDSpacePercent already uses.

For testability I add a static std::function hook, freespaceprobe. When it is set, it short-circuits the real call, so import tests can simulate a full or nearly full disk without touching the real one. The header needs the matching declaration, and <functional> if it isn't already there. Tests should pin down three things: the probe's value passes straight through, an unset probe falls back to statvfs and gives a non-negative number, and callers handle -1 sensibly. Resetting the probe between tests also matters.